Several sources, including this store test, no longer match what the project's formatter produces, so a formatting check or a plain format run shows noise. Bring them in line with the formatter so that future changes show only real edits. Nothing about behaviour should change.

In the store test that ranks runs by score and then submission, the UPDATE that marks the 1200 generated runs as verified is passed to db.script as two adjacent string literals. The second literal is aligned under the first, just after the opening parenthesis. The formatter's current layout for this call differs from that. Another file in the same batch now joins an address expression onto one longer line. That suggests the formatting settings changed, probably the column limit, and the checked-in layout has fallen behind. The simplest fix is to apply the formatter's result rather than hand-tune the line or shorten the SQL.

The formatter wants a break straight after db.script( and both literals indented on their own lines. I keep the literals byte-for-byte the same, including the split point and the trailing space before "game". The concatenated statement, and with it the score, updates, game and finished values the ordering assertions rely on, stays identical. No test logic changes. The existing ranking test at offsets such as 999, 1000 and 5000 should pass unchanged, and the format check should come up clean.